Repainting the curve chart is slower than it should be, and the cost grows with chart size and with the number of labels. Every paint measures and lays out the same title, legend names and axis labels again. Each axis also renders into its own chart-sized offscreen layer, which is filled and then blended over the whole chart. On top of that, the chart frame repaints a white background that is already there. The chart should look exactly as it does now but repaint noticeably faster, because it redraws on every zoom, scroll and resize.

Today paintChart measures the title with the file-local TextBox helper, which builds a QFontMetrics and calls boundingRect, and then calls painter->drawText, which lays out the same text a second time. paintLegend repeats this for every legend entry: once to find the widest and tallest name, and again when it draws. The axis ticker does the same per label through labelBox and drawText. Its draw also sizes a QPixmap mAxisImage to the chart, fills it transparent, paints into it through a translated QPainter, and presumably blends it back. Finally, the frame is drawn with a white solid brush, so the whole chart rectangle is filled a second time.

The fix is to cache text layouts per font and string, in a small shared KTextCache that both the chart and the ticker own as mTexts. Its Box(font, text) replaces TextBox and the metrics-based labelBox. Its Draw(painter, rect, flags, text) replaces drawText, so the layout from measuring is reused for drawing. I prefer this to passing a single QFontMetrics around as the ticker does now, because that still re-lays out the text on every paint. The flags have to stay the same as before, AlignCenter | TextDontClip for boxes, so the measured sizes do not change. The title's height and the legend's row height must come out as they do now. TextBox then has no callers and goes, and the ticker no longer needs the QFontMetrics include. Because labelBox now touches the cache, it loses its const.

For the axis, I draw directly on the caller's painter. I save its state, intersect the clip with chartRect to keep the clipping the pixmap used to give, and restore afterwards. The translate by -chartRect.topLeft() also has to go, since coordinates are now the painter's own. The ticker sets its own font, pen and a NoBrush, so it does not pick up state from the chart. For the frame, Qt::NoBrush is only correct if the widget background really is white already. I should confirm that before relying on it.

A test should render the chart before and after and compare the images, including the title, legend and both axes. It should also check that the legend and title geometry are unchanged, that repeated paints with the same labels return the same boxes from the cache, and that a font change (a selected axis uses mSelectedLabelFont) gets its own entry rather than a stale one.